The JSON reader has three gaps. First, `find` on an object with a repeated key quietly returns the first member, while records already refuse repeated keys. Looking up a name should follow the same rule and throw "duplicate field `KEY`". Second, nothing limits how deeply arrays and objects may nest, so an IPC body or service reply with hundreds of thousands of brackets can exhaust the stack. Such input should be refused with a "recursion limit exceeded at line L column C" error. Third, error messages that quote bad input bytes must themselves be valid UTF-8.

Right now `Node::find` walks the members, which keep source order and include duplicates, and returns the first match or nullptr. So `{"a":1,"a":2}` reads as 1 with no complaint. Records already refuse a field given twice, so reading by name is stricter there than through `find`. I want one rule: a key that someone reads and that appears twice throws json::Error with "duplicate field `a`". Keys nobody asks for are still skipped, repeated or not. The members vector keeps both entries, so direct access through `members[0]` and `members[1]` still works. In the existing duplicate-key test I will check the first value through `members[0]` instead of `find("a")`, expect `find("a")` to throw with exactly that text, and expect `find("b")` to work as before.

For depth, the parser is presumably recursive descent. Every text from outside goes through `parse`, so the cap belongs there, checked while reading, before any recursion can blow the stack. I'll expose the bound as `kMaxDepth` (128) so tests and callers can refer to it. The message gives line and column, like the other parse errors. Edge cases the test should cover: exactly `kMaxDepth` levels of arrays and of objects (`{"a":` repeated) parse fine. One level more fails. So do 500,000 nested empty arrays, 500,000 unclosed `[` with no closing brackets, and 300,000 nested objects. Each must fail with a message that starts with "recursion limit exceeded at line 1 column ". The unclosed case matters: the limit has to fire before the parser notices the end of input, otherwise a different error would win. Where exactly the counter goes up and down still needs a look when I touch the parser.

Error messages that echo the offending character can currently splice raw bytes into the text. That breaks anything downstream that expects UTF-8, such as logs and replies to the page. The cases to pin down are a stray 0xFF inside a string, a truncated lead byte after `[`, an encoded surrogate (ED A0 80), and a truncated four-byte sequence inside an object key. For each, the test checks `text::is_valid_utf8(e.what())`, which is why the test file now includes the text header. How the bytes get escaped, for example as hex, is the parser's choice. The test checks only validity, not the exact wording.

Callers that relied on `find` returning the first duplicate need checking. The header comment changes to say that `Node` is the one model for reading and to state the repeated-key rule.